The copy tests check dates and datetimes but not `timestamp` columns or decimal columns such as `numeric(12,2)`. When rows are copied, the first rows are logged as they are written and later rows are not. Nothing checks that both kinds of row end up with the same stored text. Decimal values read back as reals also have no checks on their exact form. I want the copy tests extended so that timestamp and decimal copies are pinned down. Valid, invalid and odd inputs should all be covered, so that a slip in either write path or in number printing shows up at once.

The data-driven copy test already has rows for dates, for texts that are not dates, and for datetimes with fractions. Each row gives a source column type, a target column type, the input literals and the expected stored values tagged by storage class. Timestamps are not covered. The early rows of a copy go through a write that is logged and the later rows do not. A normalisation difference between the two would slip through if every batch were small. So I repeat one list of timestamp literals three times and expect the same texts each time. That puts the same inputs on both sides of the split without depending on exactly where the split falls.

The literals mix forms that should be normalised with forms that should be kept as written. Whole seconds, one, two, six and nine fraction digits, a `T` separator, a bare date, a fourth-century leap day and a negative year should all become text with nine fraction digits. A five-digit year, 29 February 1900 and a trailing blank are not valid timestamps and should be copied unchanged as text. NULL must stay null. The parser test in another file gets matching rows, so the two agree on which inputs count as valid.

For `numeric(12,2)` I check how values arrive after being stored as reals. The expected values pin the exact texts. `-0.0` and `7` come back as the integers 0 and 7. Values that print cleanly, such as 0.1, 123.45 and 2.5e-16, keep that text. Values with no short exact form, such as 0.30000000000000004 and 999999999999999.9, are pinned in the long exponent form the target yields. 1e21 is pinned as `1.0e+21`. The formatting test in the other file gets a random sweep of decimals of up to seventeen digits, since short and long texts are probably written by different paths.